When the journal file exists but cannot be opened, stat'ed or read, readAll reports it as an inconsistent journal (17, 3359) and drops the errno. A permissions problem or an I/O error then looks like a corrupt or truncated file. System-call failures should be reported as open or read errors that carry their errno. Only oversized, non-regular or short files should count as inconsistent.

Right now readAll treats every failure other than ENOENT the same way. A failed open, a failed fstat, a file that is not regular, a size over kMaxJournal, a read that returns an error and a read that hits end of file early all throw CVozException(VOZ_RC_INCONSISTENT, 3359, path). The errno is lost. That means EACCES, EIO and a file that really is truncated all show up the same in the status. I want to separate the two kinds of failure. When a system call fails, I throw CVozException::FileError with VOZ_RC_OPEN for open and fstat, and with VOZ_RC_READ for read, passing the errno. The content checks stay on INCONSISTENT: not regular, too large, or read returning 0 before the expected size. Message 3359 stays in every case, so callers keying on it still match.

The part that needs care is errno order. close() can overwrite errno, so on the fstat and read paths I save errno into a local before closing. The open path has no descriptor to close, so it can pass errno directly. EINTR still retries. The header comment needs updating to match. A test should pin three outcomes: a missing file returns false, an unreadable file gives code 3 with EACCES, and a short read gives 17.